The weekly economic calendar file is written to whatever folder is current when the news download runs. It ends up in an unpredictable place, and the file is lost if the working directory changes. It should instead be kept in the same folder as the application's other kept files.

Today the no-argument DownloadNews builds a request with MakeCalendarRequest from rtl::Now() and CalendarBaseUrl() and passes it straight on. The request's FileName is probably a bare name, so the text is written relative to the current directory, as the header comment says. The fix belongs in this convenience overload. It should prefix request.FileName with MakeKeptFilesFolder(), which comes from workers/KeptFiles.h. I would rather not change MakeCalendarRequest itself, because callers of the explicit-request overload should keep full control of the path, and tests probably build requests with plain names.

I need to confirm that MakeKeptFilesFolder returns a path that ends in a separator, since the two parts are joined by plain concatenation. I also need to check whether it creates the folder. If it does not, the file step would raise rtl::EInOutError. The header comments need updating to describe the new file location. A test should pin down that the overload's file lands under the kept-files folder whatever the current directory is.